Clicking a column header in the recording file list re-sorts the whole catalogue from scratch every time, even when the only thing that changes is the direction of the order already on screen. With a hundred thousand recordings, flipping ascending/descending costs a full keyed sort. A repeated sort on the same key should cost little, and a direction flip should be close to free. Sorts on a different key should still work as they do now.

Today CFileManage::Sort settles the pending records and then always builds the keys: date joined with timeLabel when sorting by date, otherwise timeLabel alone. It sorts those keyed entries and writes the nodes back into m_order. Nothing remembers what the last sort was, so the same key in the other direction repeats all of that work. I'll keep the key and direction of the last completed sort, set after the write-back into m_order. If the next request uses the same key, I either reverse m_order and record the new direction, or return at once when the direction also matches. In both cases the result stays true, as after a full sort. Reversing is a valid sort because equal keys may come out in any order. I still call CheckNameOrder after a reversal, since the name ordering of m_order may change.

The remembered key must be dropped whenever it could go stale. Add must clear it because a new node breaks the order. FreeAll must clear it too. Deletion keeps a sorted order sorted, so Remove needs no change. A test should pin down that same-key sorts match a fresh sort in either direction, and that an Add between two sorts forces a full re-sort. The benchmark should time both the reversal path and a sort on alternating keys.